When a command-line Save As or Print to PDF fails, tellura-view's stderr message often gives no real cause. The only specific case is when something has taken the place of the file. When the system explains why the picture or its world file could not be made or written, for example "Permission denied" from a folder that cannot be written to, the message should name that file and give the system's words. The dialog already shows them.

Right now writeOutput works out the cause for itself when Save As fails. It calls unwritableExportFile(saveAsRow(options), out) again, and only if that finds a folder, FIFO or similar in the way does it name the file and the reason. In every other case it falls back to exportFailureWords, which carries none of what the system reported. The controller knows more than this. In saveSceneAs, writeExportFile now fills a `failed` record when the system says why a file could not be made or put in place, and the controller keeps that record along with the "taken" case as exportFailedFile and exportFailedWhy. printScene keeps the system's words for a print device error in exportFailedWhy.

So I read those values from session.controller() and stop repeating the check here. That way stderr and the dialog cannot disagree. For Save As I use the kept file and its reason when a file was named. For Print, which keeps no file, I use `out` with the kept reason. If nothing was kept, the exportFailureWords fallback stays as it is. The status text is still built with statusText(why, saved). A test should pin the exact stderr line for a folder that cannot be written to, which should read "Permission denied".